The values a design run works toward (amount, time horizon, facility, vessel rule) go by "design specification" across the engine inputs, the recordset and the Design dialog. That name is vague. They should be called design targets everywhere, so the code says what they are.

Today EngineDesignInputs holds a DesignSpecification member named specification. ReadEngineDesignInputs fills it through ReadSpecification, which calls CDesignSpecsSet::Specification(). The Design dialog has its own ReadSpecification and SaveSpecification, and it compares and writes with Specification() and SetSpecification(). The struct holds amount, time horizon, their units, the facility and the heuristic. Those are the goals a run aims at, so "targets" fits better than "specification", which could mean anything about the step. I rename the struct, the accessors, the reader and the dialog methods, and I fix the header comments to match. Behaviour does not change.

I keep the table name [DesignSpecifications] and the CDesignSpecsSet class as they are, because the stored schema should not move. Only the in-memory concept is renamed. The defaulted operator== has to follow the new type, since SaveDesignTargets relies on it to skip unchanged rows. Any other users of the old names probably still need updating, and I still need to check for them. Existing tests should go on passing without any change in behaviour. One thing worth pinning down is that Targets() still returns the defaults (1e35, -1, "") when there is no row.